Several source and test files no longer match the formatting the project's formatter produces. Some lines are wrapped by hand, some run past the column limit, trailing comments have drifted out of alignment, one include block is out of order, and brace initializer tables are packed several entries to a line. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The playback test file builds skins, scripts runs and searches the journal. In several places the layout is clearly hand-made. Calls to `run.Find` pass a lambda and then a starting index, with the index stuck after the closing brace on the same line. `PlaybackSkinSet` wraps the `Page(...)` call for `control.xml` in its own way. `MediaOps` squeezes its whole body onto one long line. Several `RunDux` and `Play` calls break their string concatenations at points the formatter would not pick. None of this is wrong as C++. It just isn't what the formatter gives, so the next person to touch these tests will see the whole block reflow.

The same drift shows up elsewhere. One include list has `player.h` before `play_window.h`. Trailing comments on the mutex members and on the status and timing constants have fallen out of column. The event table in the wiring test and the slider cases in the player test pack several initializers per line. A constructor initializer list and a `swprintf` call are wrapped even though each would fit on one line. Most likely these files were edited without running the formatter afterwards.

My plan is to run the project's formatter over the affected files and accept its output as it is, not fix spots by hand. Hand-fixing would only match the tool by luck, and the point is that running the formatter again changes nothing. This makes a few places uglier, most of all the `EXPECT_LT(run.Find(...), 0)` in the failed-open test, where the `0` ends up alone on its own line. I could pull the lambda or the search result out into a named local so the assertion reads better. That would be a code change mixed into a whitespace-only change, though, and I would rather keep this one purely mechanical. That tidy-up can come later if it is wanted.

Reordering the includes is the one step that could change meaning, since a header might quietly depend on something an earlier include brought in. Moving `player.h` after `play_window.h` should be harmless if both headers stand on their own, but I still need to check that the translation unit compiles after the swap. The comment on `kDelayMs` also gets a slightly fuller wording while its alignment changes. That touches the text only, not the value. Every string literal in the tests, every script command, every coordinate and every expected trace text has to come through unchanged. A reflow that accidentally merged or split a string would quietly change what a test does, so I need to read the string concatenations in `RunDux` and `Play` closely.

Beyond these files, I should run the formatter over the rest of the tree, or at least use its check mode, to see whether other files have drifted the same way. It makes sense to sweep them all at once rather than leave more churn for later.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites build and behave exactly as before, and that running the formatter's check on these files reports no changes. If the project has a CI formatting step, that is the thing that should keep this from drifting again.